The Windows platform sources mix one-line function bodies with the multi-line style the rest of the project uses. The formatting should be consistent so reviews and diffs stay readable. The path helpers here should match the braced style, with no change in behavior.

In this file, LastError, W, NativePath and SystemPathFromNative each have their whole body on the same line as the signature. Functions just below them, such as Exists, open a brace and put the body on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions to collapse. The same setup gives the neighbouring platform files the same mixed look.

I will expand each short body into the multi-line form and change nothing else. NativePath and SystemPathFromNative still return their argument unchanged, and W still forwards to win32::Wide. Because of that, no new test is needed. The existing path and error tests should pass unchanged, and a build on Windows should confirm that nothing broke. The formatter configuration probably needs a look so the one-liners do not come back. The other platform sources need the same pass so that every file reads the same way.